On exercise screens with several answer boxes, a child who is typing in a later box can lose their place. If they go to the information and come back, the keys can land in a different box from the one they were using. This happens because, while the window hides, the window system briefly gives the screen the keys and they move on to the next box. Typed digits then go into the wrong box. After such a return, the box the child last clicked in or tabbed to should have the keys again. When a new question opens, the first box should have them.

Today answerBoxTakesKeys only checks where the keys are now. With keepBoxInUse set, it looks at focusWidget(). If that is any typeable answer box, it leaves things as they are. Otherwise it puts the keys in answerBox(), the first box. It has no memory of which box the child was actually typing in. So when the window system activates the screen late, after it has hidden, the keys drift to the next box. The current code then sees "an answer box has them" and keeps that wrong box. If the keys drift off the boxes altogether, it falls back to the first box. Either way the child's last box is lost.

The fix is to remember the box in use as a QPointer<QLineEdit> member, boxInUse_, and to restore it. The member must not follow every focus change, or the drift would overwrite it. I will update it only for FocusIn events whose reason is MouseFocusReason, TabFocusReason or BacktabFocusReason, because those are the child's own choices. The window-activation drift and our own setFocus(Qt::OtherFocusReason) both leave it alone. An event filter installed on each box in addAnswerBoxes does this. It is parented to the form, so it lives as long as the form. This is simpler than subclassing the line edits. Tracking focusWidget() on activation would not help, because by then it is already wrong.

In answerBoxTakesKeys, passing keepBoxInUse=false (a question opening) resets boxInUse_ to answerBox(). Otherwise I use boxInUse_ if it is still typeable. If it was deleted (the QPointer goes null), hidden, disabled or read-only, I fall back to answerBox(). The existing guards stay: question open, settings not open, box typeable. I also skip setFocus when the box already has focus. The header comment needs to say that keepBoxInUse now means the box the child was typing in, and the member needs its own comment.

A test should simulate the late X activation. The child clicks into the last box and types. Then they open the calculator where there is one, press the information button, and send handleWindowActivated to the hidden form and then to null. The window in front is reactivated, and the test pages back with imgVerder. The test then pins that the question is open and that the last box, not the next or first one, has the keys.